A folder-tree delete or trash should never touch a file that has another file bind-mounted onto it. Removing such an entry could hit the mounted file, which may be the only real name of data stored elsewhere. The delete should leave the mount point in place and report it as kept, with the mount-point reason, whether it is deleting or recycling.

The folder-tree delete already refuses to enter a mounted filesystem inside the victim folder. The existing test shows that case is kept with the reason "it is a mount point (another filesystem is mounted there)". A bind mount of a single file onto a file is the gap. In a plain walk it looks like an ordinary regular file, so it is probably handed to unlink or trash like any other. The walker tests that go with this expect such an entry to be reported as skipped with EXDEV and never listed as a file, in either pass and on any thread count. The file listing likewise drops it. So the delete should take that skip and record the entry as kept under the same mount-point reason, rather than inventing a separate check of its own.

The test binds elsewhere/only.txt onto victim/only.txt and keeps a plain sibling. For both recycle and permanent delete it should pin down several things. One file is left, and the kept entry's path is the mount point with the mount-point reason. The file count is 1 when deleting and 0 when recycling. The source file and the mount point both still exist. Creating the bind mount needs privilege, so the test skips when it cannot mount.